Applying a native or action with fewer values than it takes passes none into the missing arguments without checking their types, so the native's entry runs with values its spec never allows. Apply also has no way to use refinements the way a written-out call does: a path such as foo/ref cannot drive it. And a native! or action! can be made with a spec that does not match its table entry, so a call runs that entry against arguments laid out some other way. Missing arguments should be type checked, apply should honour a path's refinements, and a mismatched native should refuse to run.

At the moment refinement_args and fetch_arguments each work out a missing flag before fetching an apply argument, once pos has reached f.tail. When it is set they skip check_type: fetch_arguments simply continues and refinement_args guards the check with it. So a short apply block leaves none in slots that may only accept, say, a block!, and the native's entry reads that none as if it had been checked. Entries trust their arguments, so this is the real fault. The fix is to drop the missing flag and let check_type see the none like any other value. The header comment on apply has to stop saying "unchecked".

apply always calls call_at with a null path and path_from 0, and fetch_arguments sends every apply-mode call into apply_refinements. I am giving apply an optional path argument that defaults to null, so existing callers stay as they are. With a path, the path becomes the call's name and path_from becomes path->data1 + 1, the position just after the first word. In fetch_arguments the apply_refinements branch now runs only when there is no path. A path-driven apply then falls through to the same path-refinement loop the interpreter uses. fetch_apply_argument already yields none once the block runs out, and that none is now checked. NAMED groups may still follow the path's refinements. So I am lifting the named-refinement loop into named_refinements and calling it from both exits, rather than copying it.

For the spec mismatch, the simplest idea would be to reject a bad spec when make native! runs. But make is meant to accept any slot and any spec, empty slots included, and bind and in should still work on such values through their info record. So the mismatch has to be stored on the value and acted on at call time. The record's argument-list cell gets a header bit, UNFIT_ENTRY. Both call_at and finish_infix test that bit before reading the list and raise bad-func-def through unfit_entry, which uses the spec block as the error argument. finish_infix needs the test too, because an op! made from such a native reaches the list by that route.

The bit is set by another part of the code, which compares a new record against the slot's own list using list_fits. The rules for list_fits are: the lists must have the same length, each entry must have the same cell type, integer entries must carry the same data2, and a typeset may take no type that the own list does not take. That last test loops only over registered datatypes, up to datatype::highest(). An argument written without types has bits set beyond those, and comparing those bits would mark a plain fitting spec as unfit. That is why this file now includes runtime/datatypes.hpp.

There are a few edge cases. An empty slot has no entry to protect, so it is never marked, and calling it fails on its own. The first list built for a filled slot becomes that slot's own list, so the native made at start-up defines what counts as fitting. A path whose refinement takes typed arguments, applied with an exhausted block, will raise expect-arg rather than pass none through silently.

The tests need to cover several things. Applying a native with too few values whose missing argument does not take none should raise expect-arg. Applying through a path should honour its refinements in path order, and NAMED pairs after the path should still work. A native! made from a mismatched spec should raise bad-func-def both when called directly and when used infix as an op!. A native! with an exactly fitting spec, including arguments with no types, should still run. Unknown refinements in the path should still give no-refine, and repeated ones dup-refine.